Evaluating a script that is already held in memory is slower than it needs to be. Every line is copied out and scanned one at a time, just as it is for a list box or a stream whose reading is visible. Scripts held in memory should be read in place and ahead of the arithmetic. A failure on any line must still come only after everything before it has been evaluated.

Right now the line source interface has a single way to get a line, Line(position), and that returns a std::string by value. Evaluate calls it for every position from kFirstPosition to kLastPosition and scans each line straight into the machine. That gives me no means of telling a plain in-memory vector apart from a source where reading is observable. I'm adding a virtual InPlace() that returns a const pointer to the lines, with line i at position i. The default returns nullptr, so every existing source keeps the line-by-line contract without any change. I prefer this to a dynamic_cast on a concrete source type, because any source can opt in and the evaluator stays decoupled from the concrete types.

On the evaluator side, there are two paths. When InPlace() is non-null, it reads ahead, bounds-checks each position against size() and throws the same list index error that a list would, then flushes pending work before rethrowing so earlier lines still land in the results. The sequential path flushes after every line. I'll also add an in-place view over an existing vector that throws the same error past the end. Tests should pin down identical results on both paths, and also the results that are present when a short vector throws partway through.